The web client reaches the download list, the download prompts, the upload count and the modal-window registry only through the main window acting as its owner. The main window just forwards these calls to its transfer windows. Any other owner has to fake the same forwarding. The client should get the transfer windows and the modal registry directly, and drop them when its owner is withdrawn.

Right now WebClientOwner declares DownloadTasks, DownloadPrompts, UploadItemCount and ModalWindows as virtuals. MainFrame overrides them, and its overrides only pass calls on to m_Parts.transfers, or return m_Parts.turns, guarding against null. WebClient::DownloadHostOfMainWindow asks m_Owner for the list and the prompter. The folder chooser asks client.Owner()->ModalWindows(). So the owner interface mixes navigation concerns with transfer plumbing that has nothing to do with the main window itself. I'll take those four methods off the owner and out of MainFrame.

In their place goes a small interface that TransferWindows implements. WebClient keeps a pointer to it and to ModalTurns, both set through a setter. That setter must take m_Lock like SetOwner does. WithdrawOwner must clear both pointers so nothing stays dangling after the owner leaves. The settings lookup stays on the owner.

The bench owner and the test owner then implement the new interface themselves and pass themselves in. CreateMainBrowser passes m_Parts.transfers and m_Parts.turns. Null still means no downloads and no folder chooser. Tests should pin down three things: downloads pick up the list and prompter that were set; the chooser refuses when no turns were given; and after WithdrawOwner the transfers are gone.